On a narrow history card, the row that puts the failure status at one end and "Retry download" at the other keeps both side by side as long as each one's longest word fits. A long translation then gets squeezed into two thin wrapped columns that are hard to read. The row should stay side by side only while both texts fit whole on one line. Otherwise it should stack them, and each should wrap only when it alone is wider than the card.

Today HistoryEndsRow::stackedAt adds the two parts' minimumSizeHint widths and kSpacing, and stacks only when that sum exceeds the width. For a word-wrapping AppText the minimum is roughly its longest word, so the row stays side by side long after the texts start wrapping. The obvious fix is to compare against each part's full size instead, through partSize. But a wrapping label's sizeHint is not its one-line width either: it asks for less and wraps early. So partSize would still underestimate.

I'll add a small AppText subclass, HistoryLineText, whose sizeHint is the text's horizontalAdvance plus twice margin() plus the contents margins, plus one pixel. Without that extra pixel, a fractional advance rounded down would wrap the last word. The width is never below AppText's minimumSizeHint, and the height is heightForWidth of that width. The status line's failure and retry texts switch to the new class. The header comment needs rewording to match. A test should check that at narrow widths in long languages the row stacks rather than wrapping both texts, that at wide widths the texts stay side by side, and that no single-line text wraps at exactly its hinted width.